Coding the AC values of a block in the MCU-at-once coder checks every symbol for a missing code and for runs of 16 or more zeros, even though nearly all blocks have neither. That per-symbol checking costs time on the hot path. I want blocks with no such long run, coded against a table that has a code for every symbol they can need, to go through a branch-light path. The output must stay bit-for-bit what the plain coder writes, and errors must still stop an MCU at the same point. Callers that pass no extra table must behave as they do now.

Today `code_block`, when not in plain mode and coding a full block (`end == 63`) whose symbols are not wide, hands the block to `encode_ac_symbols`. That function looks up each run/size symbol in the `JpegCode` array and deals with missing codes and long runs as it goes. That is correct, but it spends branches on cases that almost never happen. The per-symbol lookup also has to put the code and the value bits separately.

My plan is a precomputed coder table per AC table. For each symbol with size n, it stores `((code - 1) << n) | (length + n) << 32`. A symbol's entry already holds its n value bits behind a leading 1 at bit n, so adding the low word to the entry gives the code followed by the value bits in one add, and the high word gives the bit count. The index is `run * 16 + leading_bit(entry)`. The table also records `complete`, meaning every symbol of run 0..15 and size 1..10 has a code. The unchecked path is valid only when that holds and no run reaches 16, because runs of 16 or more need ZRL, which this indexing cannot express. In every other case I keep `encode_ac_symbols` as the fallback, so errors and ZRL stay in one place. I could fold ZRL handling or a zero-code check into the fast loop instead, but that brings back the branches I am trying to remove. Putting two symbols between drains also keeps stores down. Two symbols come to at most 2 × (16 + 10) bits, which probably fits the accumulator's headroom; I still need to check that against `drain`.

Detecting a long run has to be cheap. I will take the nonzero mask, set bit 0 so that runs count from position 0 but the DC position is never treated as zero, invert it, and AND it with itself shifted by 1, 2, 4 and 8. After that, bit i means positions i..i+15 are all zero. Only runs that end before the highest nonzero matter, since trailing zeros become EOB. So I mask to the bits below `highest - 15`. If nothing is set above bit 16, no run of 16 can precede a nonzero, and I return early. That early return also keeps the shift amount non-negative.

The new pointer on `JpegCodedBlock` defaults to nullptr, so existing callers keep today's path unchanged. `code_block` gains the parameter, and the plain entry point passes none. The encoder context needs one coder table per AC table. It should be rebuilt wherever `jpeg_enc_update_code_tables` derives the codes, so it never goes stale. The MCU loop in the encoder will then need to pass those tables in, and I still need to look at that code.

Edge cases: an incomplete table must still produce the same error as the plain coder, at the same block, with the same DC prediction and last-nonzero state. The run test needs to cover run 15 versus 16 at every starting position, including a run that starts right after DC. The `last` value the fast path reports has to match the plain coder's last-nonzero.

Tests will extend the MCU-at-once comparison to run with and without coder tables, for both scalar and AVX2. The chroma table is made incomplete by removing a code, and the test asserts `complete` is false for it and true for luma, so chroma blocks exercise the fallback and the error stop. A second test sweeps runs from 14 to 48 at every start, with a dense tail on alternating blocks. It compares bit positions after each block and the finished bytes against `jpeg_encode_block_plain`.